If a board is unplugged and plugged back in between two corvelctl commands in one session, the next command goes ahead on the new link as if nothing had happened. It may be a different board. That command should fail and report that the link was lost, not act blindly.

Today Session::Request calls DropStaleMessages before it sends anything. That function drains the main queue, forwards WM_DEVICECHANGE to comm_, and passes each kMsgLinkState message to NoteLinkState. It throws that result away into an ignored string with an empty "what". So a link that dropped between commands is noted, but then the request goes on. If a board was linked again in the meantime, the request talks to it. I want DropStaleMessages to return false and fill `error` with the caller's `what` when any drained link-state message says the link went down, and I want Request to stop at that point. I could let the existing recovery loop silently re-link instead, but after a replug the board may be a different one, so failing is the right answer.

I am also touching the deadline. RecoverLink can eat into it, so after a recovery the deadline should restart and give the fresh link its own full time. The header comment and signature change to match. The test should identify, write a register, then unplug and replug the sim. It should expect ReadRegisters to fail with the "Link lost during the register read: USB Hid device not found!" message, with no sim faults injected.